When DWD bulletins carry a gale or strong-wind warning for one of the sea areas the user has chosen, nothing reaches Signal K today. Only the barometer and NAVTEX raise notifications there. A chartplotter or other boat-network display should show such a warning and drop it again once the warning has ended.

This header declares the Signal K delta builders. It has the pressure reading and level, the NAVTEX notification delta, and a cleared NAVTEX notification whose value is null. I am adding a pair of functions for sea areas that follows the NAVTEX pair. One builds a delta for a warning and the other clears an area by its id. The path is notifications.environment.seaArea.<id>. Starkwind maps to warn, and Sturm (Gale) and above map to alarm. The message is the alert's own text, as in "Sturmwarnung Westliche Ostsee: WNW 8 Bft". Area ids come from the table of areas, but I still reduce them to a safe path element. Any character other than a lower-case letter, digit or hyphen becomes an underscore. An empty id becomes a bare underscore.

Beyond this header, the SignalK target needs to remember which areas it has announced. It clears any area that no longer appears among the current warnings. The NMEA target sends nothing for these warnings. The read-out news needs to judge the sea areas after DWD bulletins are stored. A test should pin down three things. A gale for a ticked area alerts once, in both the window and the service. An unticked area does not alert. Reading the same bulletin again, or its English copy, does not alert again.